Installing a mod with a large manifest does avoidable work at commit time. The plan made just before committing reads the job folder's job.json, which is a whole manifest, only to sum the remaining download bytes. That commit step never uses this figure. The final re-plan should skip that read.

Today `build_plan` always finishes with step 8, `count_download`. Whenever the plan has ranges, that step calls `job_matches` against the job folder, and that call reads job.json, a whole manifest. The comment there already calls this the dearest part of re-planning an install with nothing to fetch. Install re-plans before it commits, and that plan is used only for its approvals and deletes, so the read buys nothing there.

I add a trailing `bool count_download = true` to `build_plan`. Existing callers, such as previews, keep the full count without edits. The commit's plan can then pass false; which call site that is in install still needs a look. The new parameter name clashes with the internal helper, so I rename the helper to `count_download_bytes` and let it take a nullable manifest. A null manifest skips `job_matches` and sums whole range sizes. The header comment then has to say that `download_bytes` leaves out what the job folder already holds.

A test should build the same plan with the flag on and off and pin down two things. First, the approvals and deletes are identical. Second, with the flag off and a matching job folder holding part of the data, `download_bytes` equals the full range sizes rather than the reduced sum.